Keyboard focus in the player is split between two owners. The script side's Selection focus moves on Tab inside the script engine, while the button tracker keeps its own Tab and Space focus among buttons. The two can disagree. Tab moves the focus even when a button's key record names Tab. No focus rectangle is drawn. A clip that scripts remove can keep the focus. Key records go to the topmost button. I want one keyboard focus, shared by scripts and buttons, that behaves as movies expect. That means a visible highlight, focus handlers on rollover, and Space or Enter clicking the focused button.

Today `ScriptEngine::keyChanged` refills the action budget, and on a Tab press it calls `tab` on the focus behind `selection_`, before `KeyChanged` and before `queueEverywhere` posts key events to every clip on the stage. Separately, the button tracker keeps a list of every visible button, topmost first, and runs its own Tab and Space focus. So a key reaches two focus models. Neither knows whether a button's key record already consumed the key.

I want the script engine's focus, the one `Selection` exposes, to be the only keyboard focus. The tracker still fires key records on the first listening button, lowest depth first. The player asks the tracker first and only then offers Tab to the engine, or turns Space and Enter into a click on the focused button. That ordering means the Tab handling has to leave `keyChanged`. Key dispatch now goes to the clips' key events, then the focused object's handler, then Key's listeners, so the old `queueEverywhere` walk goes too and that code probably moves elsewhere. I considered keeping the tracker's focus and syncing it to Selection. Two sources of truth is exactly the bug, though, so I drop the tracker's focus.

Other parts of the machine need to reach the focus, so I store it on `machine_.focus` and clear it in the destructor alongside `clips` and the others. Besides `actsAsButton`, the focus gets a `rolled` callback into a new `focusRolled`, so that reaching or leaving the focus can run the object's handlers. When a script removes a clip, the focus must first let go of anything inside it (`loseWithin`). Otherwise it points into a freed subtree. Losing the window's keyboard should also clear the focus. On the tracker side, swapping a button's picture must keep the same running state, so the button's script object and its focus survive.

Tests should pin down several behaviours. Tab is not moved when a button record handles it. Shift+Tab goes backwards. Space and Enter click the focused button. Removing a focused clip or its parent clears the focus. A focus rectangle appears only while the focus is highlighted. Key records go to the lowest-depth listening button.